When the demo server starts, the component's error log does not follow the configured error-log setting. The demo also has no SMS gateway unless one is configured. Errors should be written where the configuration says, with standard error as the default. Without a configured gateway, the demo should answer SMS requests itself, on the port the server actually got.

Today the run function loads the configuration, writes the demo pictures, prints the served URL and starts serving. It never tells the component where its error log goes, and it leaves the application's zurva_sms_gateway value untouched. So the component's log lands wherever its default points. Pages that send SMS also have no gateway when the configuration names none. The server now exposes application(), and values set on it before run() are seen by every page. That gives me a single place to seed the gateway. I call setLogFilePath with "-" when config.errorLog is empty or is "-", so the log sits beside the server's own error lines on standard error. Otherwise I pass the configured path made absolute, so a later change of working directory does not move the log.

The gateway default has to use server.url(), because port 0 binds any free port. That means the code goes after the bind, next to the existing "serving" message. I only set the value when the application does not already contain it, so a configured gateway still wins. I store it in the same shape as a configuration value, a Variant holding a one-element VariantArray. I still need to check that this is how configuration values are stored. Including framework/zurva.h brings in setLogFilePath, and I also sort the site includes. A test should start the demo with no gateway configured and confirm an SMS reaches the demo gateway on the bound port. It should also confirm that a configured gateway is left alone.